When Check2 is not ticked and a load run is made a second time for a month that already holds cards from the same run, every operator's cards are stored again. The month's rows double and nobody is warned. Before storing, the operator should be told that the month already holds that operator's rows of a given data type, and asked whether to store them a second time. The answer should default to No. The status at the end of the run should show how many cards each operator actually stored, and how many were left out as repeats.

Today `InitLoadRun` prepares the run, fills in `userCode` and `suppNo`, and hands the run over. Check2 (`choices.InitialiseMonth`) is the only thing that decides whether the month's earlier rows are cleared. When it is not ticked, `WriteValidCard` turns every accepted card into a `VoucherRecord` and queues it without looking at what the month already holds. The function returns nothing, so the caller cannot tell a stored card from one that was dropped. A repeated run therefore adds a second copy of every operator's cards.

The question belongs in `InitLoadRun`, after `run_` is set, because it needs the run's connection and nothing has been written yet. I count the month's rows once, using a single grouped query per `DataEntry` and `DataType`. It filters on `SuppNo`, on `ProcessDate / 100` matching `FirstKey / 100`, and on `ProcessDate` falling between `FirstKey` and `LastKey`. This is cheaper than one query per operator and type. If the map comes back empty, nothing is asked.

When the map has entries, I walk the selected operators through `OperatorCardFiles`, which is the list the run itself uses. I skip any operator whose card file is missing, since that operator stores nothing anyway. For each selected data type, I also skip an index outside `AllCardDataTypes`, a type with no letter, and a pair the month does not hold. Every remaining pair gets a Yes/No question with `defaultNo` set. Any answer other than Yes adds the operator's initials and the letter, as Latin-1 bytes, to a `keptOut` set on the run. That way one careless Enter never doubles the month. I move the `userCode` and `suppNo` assignments to after this step, onto `run_`.

I could skip the operator's file or cards earlier in the edit. I would rather filter inside `WriteValidCard`, because then the cards are still read, validated and counted as rejected or valid, and only the storing is withheld. I could also delete the old rows and reload, but that is exactly what Check2 already does; the unticked case should not quietly do the same. `WriteValidCard` now returns bool: false for a kept-out pair or a card that yields no record, and true once the card is queued. The check on `keptOut` runs only when the set is non-empty, so a plain run pays almost nothing. The interface, the header comment and any wrapping writer must change with the signature. The test's `FailingWriter`, for one, now has to pass the result on.

On the caller side, `EditLoad` counts the true returns per operator and reports them as "Cards stored: …". The done text adds up those stored counts and shows "n not stored again" when the total falls short of the valid cards. It also keys on whether the load actually finished (`LoadFinished`) rather than on `ReachedEnd`, because a run whose printing ended early still stores its rows. I still need to check that every path setting `storedCards_` resets it per operator.

The tests should load two operators once with every data type, then run again. With Check2 ticked, the month keeps 5 rows. With every answer Yes, it holds 10. With every answer No, it keeps 5 and the status reads 0 stored and 5 not stored again. With a mix such as YNNYN, it holds 7 rows, with 2 stored and 3 kept out. The label text should also be checked, including each operator's stored count. For the all-No case, the DATN and MDAN bytes should be compared before and after the second run.